The Hann window is currently written out three times. The benchmark has its own copy, the recording window has another, and the selection spectrum works the formula inline. If one copy is fixed, for example in its rounding or in how it handles very short lengths, the others can drift from it. That would let the benchmark measure something slightly different from what users see. The spectrogram should be callable by naming the window and its length, so that every caller gets the same weights from one shared definition.

Right now the benchmark file has its own `HannWeights(n)`, which builds a float vector from 0.5 − 0.5·cos(2πi/n). `BM_SpectrogramOfThreeMinutes` and `BM_OpenApplyOutlineSpectrogram` each compute that vector once at 2048 points and pass it to `ComputeSpectrogram`. The recording window has an identical `Hann(length)`, and `SelectionSpectrum` inlines the same cosine. None of them depends on the others, so the benchmark only matches the application by coincidence. I'd rather have one definition: the `AnalysisWindow`/`WindowWeights` pair in the transform analysis window header, which returns long double weights.

I'll add a `ComputeSpectrogram` overload that takes an `AnalysisWindow` and a length. It builds the weights with `WindowWeights`, narrows them to float, and forwards to the existing weights-based function. That way the overlap checks, the column limit and the normalisation by the sum of the weights stay in one place. The weights-vector overload stays, because callers with custom weights or existing tests probably still use it. Both benchmarks then call `ComputeSpectrogram(..., AnalysisWindow::Hann, 2048, 0.75, ...)` and the local `HannWeights` goes away. `RecordingWindow::ShowSpectrogram` gets the same treatment.

`SelectionSpectrum` is the tricky caller. The inline loop ran for any count, but I guard the shared window with `count >= 2`, since a one-point window is probably degenerate or rejected by `WindowWeights`; that needs a check. Below two samples, `re` stays zero and `sum` stays 0, so I must make sure the later division by `sum` handles that. A test should confirm that the named-window overload gives the same columns as passing Hann weights explicitly. It should also check that a lone sine on a bin still reads its amplitude, and that invalid lengths or overlaps still throw `std::invalid_argument`.